The comments on the graph's old-form reading are wrong. They say the graph is made current separately for each part, and that data-source ids are always made distinct again after the kind's part. They should describe what the reading actually does, so maintainers of graph kinds are not misled.

The comment on Serialize says the graph part and the kind's own part are each read "with this graph current". The comment on SerializeKindPart says the kind's part is read with the graph "current again" and that the data-source ids are then made distinct once more, with no condition. As I read the implementation, the graph probably stays current across both parts rather than being set a second time. The id repair also seems to happen only when the kind's old axes brought curves along. I still need to check that against the source before I commit to the wording.

This is a documentation-only fix. I reword both comments, dropping "each" from the one on Serialize and making the one on SerializeKindPart say "still current" and state the condition on the id repair. I keep the rest, including "The graph itself has none", unchanged. Behaviour does not change, so no new test is needed. Any existing tests of old-form loading should still pass as they are.